The report designer needs several fixes.

It labels the field tree and the band strips with internal identifiers (source names, field names, band names) instead of the Persian captions users read. Every caption, including band heights, should be Persian. The identifiers should stay in the template and appear as tooltips. The window title should name the template file, not its folder.

Users also need a one-step Cut that removes the selection to the clipboard and can be pasted back, and a way to add a chart item from the toolbar.

Finally, the window should fit on the screen it opens on.

The designer dialog builds its field tree from the template's data pipelines and draws a labelled strip for each band on the canvas scene. Users work in Persian, but what they see there are names like plMaster, KarkardHour or day. Those identifiers are still needed, because expressions and the saved file refer to them. So I don't want to rename anything. Each node and strip should show a Persian caption and carry the identifier in its tooltip. For a top-level source the tooltip is the pipeline plus its underlying dataset, "plMaster (plCashDaryaft)". For a field it is the full expression, "plMaster.KarkardHour". The caption lookup probably needs a mapping table somewhere in the data model. I still need to check where the existing pipeline metadata lives and whether a caption can be attached there rather than in the widget code.

The band strips need the same treatment. The strip text becomes the Persian band name with its height in millimetres, written with Persian digits, for example "روز  (۶ میلی‌متر)". The label's parent item gets the tooltip "day (plMaster, plCashDaryaft)". The test can find the labels by walking scene items and picking out QGraphicsSimpleTextItem, so the label must stay a simple text item parented to the strip. That is why the test file needs that include. A broad check is worth more than spot checks here: no caption in the tree, at either level, and no strip text may contain a Latin letter. That catches any source or band I forget to map. The title check expects "طراحی گزارش - RepTimeSheet.rtm", using the file name rather than the directory.

For Cut, a copy-then-delete pair is the obvious pattern if copy and delete already exist. I want a single action named acCut bound to QKeySequence::Cut, so it appears in menus and responds to the standard shortcut. The test selects the first item in the Day band and triggers the action. It then checks that the band shrank by one and the first item's name changed. Next it selects the band with no item ({day, -1}), pastes, and checks that the last item has the original text and geometry. Geometry matters because a paste that offsets or resets position would look wrong in a tight report layout.

The chart item comes from an acAddChart toolbar action that inserts into the selected band, here Summary. The new item must be of kind ItemKind::Chart with a non-empty geometry. It must render without breaking the live preview, which the test covers by checking that previewImage is not null. It must also serialise: TemplateIO::write of the saved form has to contain a chart element with the item's name. So the writer, and probably the reader, need a chart element, and the preview renderer needs a way to paint one.

Screen fit depends on the screen the dialog opens on. I'll compute a fitting size capped at 1280 by 860 and shrink it to the available geometry. I'll leave margins of 24 horizontally and 48 vertically so the frame and title bar stay visible. The test asserts both the window size against d->screen()->availableGeometry() and the cap on fittingSize.

The cut and chart test edits the template. Before calling done(QDialog::Rejected) it scripts a yes answer, probably to the discard-changes prompt, as the existing tests do. The title and fit tests make no edits, so they need no scripted answer.